The construction of the library set in the EmulatedPrinters bench fixture is written as one long line that goes past the project's line-length limit. The formatter check likely complains about it. It should be reformatted to match the project's style, with no change in behavior.

Right now the EmulatedPrinters constructor builds a zel::test::LibrarySet by passing a std::vector<std::string> of three paths: libusbport.so, libcolorxform.so and libimagefx.so, all under ZELUSB_BENCH_LIB_DIR. Because of how the call is broken, the vector and all three paths end up on a single continuation line, and that line is probably longer than the configured column limit. My fix is to change only the line break. The opening brace of the braced initializer stays on the make_unique line, and the three paths go on their own indented line. This is likely the layout clang-format gives for a braced-init argument at the end of the call.

The paths stay the same, and so do their order, the setenv calls before this code and the construction of Exports that comes after it. That means runtime behavior does not change. I won't add any test, since the bench fixture loads the same libraries as it did before. The useful check is that the formatter reports no diff on this file, and maybe a quick rebuild of the bench target to confirm it still compiles.